The benchmark farm fills its image folders with empty files to stand for rendered frames. The image scan is starting to read each image to check that it is whole, and it treats empty or cut images as frames that must be rendered again. With empty files, every benchmark frame would look unrendered. The benchmark's pre-rendered frames should be real, whole images, so that they count as done.

Today `BenchFarm::addScenes` calls `touch`, which opens the path with O_CREAT and O_TRUNC and closes it, so every "present" frame is a zero-byte file. That used to be fine because the scan only looked at the listing. The scan now reads each new image once to see whether it is whole, and an empty file counts as incomplete and gets rendered again. The benchmark would then measure re-rendering and log noise rather than the scan it is meant to exercise. I replace `touch` with `writeImage(path, f)`, which writes the bytes from `sim::frameImageBytes(".TGA", f)`. That is the same generator the simulated nodes' `writeFrameImage` now uses, so bench images look exactly like what a node saves.

I keep the write outside the farm's file system with raw `::open`/`::write`, so the benchmark's own setup doesn't show up in the counters. The write is one call, and it counts as a failure if the byte count is short. I close the descriptor before throwing, so a failed write doesn't leak it. The error message stays "cannot write " plus the path. The frames skipped by `missingEvery` still get no file at all, so missing frames are still distinguished from whole ones. Setup now writes real bytes, so it probably takes longer than before.